The reduction-reason setup screen lets any user add, edit or delete reasons whenever the school year is active. Changes should be limited to users who hold the reductions setup right. The data layer should also refuse unauthorised changes, so the rule holds even when the screen is bypassed.

Right now `TFormGestionMotifReduction::Prepare` enables the new, modify and delete buttons from `m_session.AnneeActive` alone. `GestionMotifReduction::Supprimer` (and the add and modify paths) only receive the login string, which is used for the journal entry. Nothing checks the user's rights. I want the buttons to follow `SetupRights::MayChange(m_session, SetupRights::Reductions)`. I assume that check still accounts for the active year, but I need to confirm that.

I also want the data layer to enforce the rule, so I pass the whole `UserSession` to `Supprimer`, `Ajouter` and `Modifier` instead of the login. They can then call `RequireChange` before the transaction and still journal with `session.Login`. The edit dialog's save button needs the same gating. Every caller of these functions has to be updated. Tests should give the session the Reductions right in setup. They should then check that a session without it sees disabled buttons and that the data-layer calls are refused with an `AppError` before any row is written.